The test of the real game's 3D scene (sky, track, the car and its tail lights) is longer and more repetitive than it needs to be. Both waits, one for the countdown view and one for the racing view, repeat the same steps by hand: wait, save the last picture under a "-failed" name if nothing matched, assert, then save the matching picture. A fixture class exists for a single test, and the comments restate things the constants already say. I want the test shorter and easier to read. It must check exactly the same things and keep saving the same pictures under the same names.

Right now the World fixture copies every file from the "scene" test data directory into the game's working directory and starts the session in SetUp. Only one test uses it, TheSceneStandsAroundTheCarAndTheTailLightsGlowWithTheKeys. That test makes two waitForPicture calls with a shared Patience of 15 seconds. After each call it saves the last picture as "world-countdown-failed" or "world-racing-failed" if the wait found nothing, asserts, and then saves the found picture as "world-countdown" or "world-racing". That is the same four steps twice, with only the predicate and the name changing.

A fixture pays off when several tests share it, and here none do. I'll make it a plain TEST and move the copying and the ASSERT_TRUE on game.start() to the top of the body. Inside the test body, ASSERT still returns early if the start fails, with game.failure() attached as before. The wait-and-save steps go into one local lambda that takes the check and a base name. It waits up to 15s, and if it found a picture or the game has a last picture, it saves the found one under the name or the last one under name plus "-failed". It returns the optional so the caller can still assert on it. The Patience constant then has only one use, so 15s can go inline in the lambda. I prefer this to a free helper function, because it captures game and needs nothing passed in. I'll take the check as a std::function, which probably means checking that <functional> is reachable from the includes this file pulls in.

One difference in order needs care. The success save now happens inside the lambda, before the ASSERT, where it used to happen after it. The outcome is the same: a found picture is saved under the plain name either way, and a miss saves the last picture under the "-failed" name, and the assert stops the test. In the racing step, the save now comes before game.keyUp("w") where it used to come after. Saving a picture from the session shouldn't depend on whether w is held, but that is an assumption I should keep in mind. If neither a match nor any last picture exists, nothing is saved, the same as before.

The predicates and expectations stay exactly as they are. The countdown view needs more than 400 sky pixels in MiddleOfTheSky, more than 1400 track pixels on each side of the pad, and a red car. After it, the test expects more than 20 quarter-bright tail-light pixels and none at full brightness around the car, and no sky in LowerHalf. The racing view needs more than 20 fully lit tail-light pixels, a red car, and no quarter-bright pixels. The colour constants, Tolerance of 6 and the rectangles keep their values. I'll only realign the trailing comments on the colours and drop the header comment above them.

I'll trim the comments too. The long note about the camera standing 40 behind and 9 above becomes one line saying the car sits in the middle on the start pad, with the pad reaching across just below it. That line is all the rectangles rely on. The file's opening comment gets the same shortening, and the comment in the test about holding w stays.

No new behaviour needs pinning down. The test must still fail with "no sky, track and car; see the saved picture" when the scene is wrong and with "the tail lights never glowed" when w has no effect. It must also leave the same picture files behind for someone looking into a failure. The same tidying runs through the other tests being shortened alongside this one, though one of them drops the test that a disqualification in the first second keeps the countdown at zero.